The state used only for drawing the chart (the frame, the amplitude maximum, the y scale, the curve length, the excerpt window and the plot coordinates) lives inside the run record, next to the recording and the measured results. Data and picture are hard to reason about, reset or check on their own, and the window-drawing tests can only reach those values through the record. The drawing values should be held apart from the run record. The tests should check them in that separate place while expecting exactly the same numbers as before. The test namespace name should also stop colliding with GoogleTest's `testing`.

Right now the window-drawing tests read every drawing value through `record->`: `amp_max`, `yscale`, `curve_n`, `win3(column, j)` and `plot_y`. So these fields sit on `RunRecord` together with the samples, the beat list and the AT/RT tables. The drawing code reflects the same mix. `take_excerpt` and `plot_excerpt` take a `RunRecord&` and `scale_for` a `const RunRecord&`; they write the excerpt into `record.win3` and the coordinates into `record.plot_x`/`plot_y`, and read the frame from `record.frame_y0`, `frame_y1`, `frame_ymid` and `frame_x0`. Even `draw_marks` takes a mutable record, though it only needs to read the mark table and `window_start_ms`.

I want these drawing values in their own `DrawingState`, passed next to the record. The record keeps what is recorded and measured, and the drawing state keeps what is derived for the screen. Then the drawing helpers can take `const RunRecord&` and write only into the drawing state. I could nest a sub-struct inside `RunRecord` instead, which would be a smaller edit. But the record would still own the picture, and every function that holds a mutable record could still change it. A separate object makes each helper's signature say what it reads and what it writes. The start-up step already fits this shape: `find_beats(*r, drawing)` can fill in the frame while the beat search still writes `beat_found` into the record. The random-session test can also check finiteness of `plot_x`, `plot_y`, `mark_x`, `mark2_x` and `yscale` against the drawing object.

In this test file the expectations stay the same and only the owner changes. The test with a curve in each band still expects `amp_max` 2, `yscale` of span/4 with span 0.9 − 0.1, `curve_n` 1000, `win3(1, 250)` 2 and `win3(2, 900)` −4. The all-zero window expects `amp_max` 0 and a kept `yscale` of span/8. The subnormal case expects `amp_max` equal to `tiny`, `yscale` 0.25, and all 1000 `plot_y` entries finite. The thirty-second recording expects `win3` columns 1 and 2 to be 1 up to j = 500 and 0 after that, with `amp_max` 1. All of these become `drawing.` reads. For that, the `CorrectionPass` harness needs to expose a `drawing` object, probably owned next to `record` and passed into the run. I still need to check how the harness builds and hands these over.

The edge cases I care about are the ones these tests already cover, and moving the state must not break them. First, "keeps the last scale" means the drawing state has to persist across windows in one session, not get rebuilt per window. Otherwise the span/8 expectation on the flat screen would fail. Second, the `isfinite` fallback in `scale_for` now reads the frame from the drawing state. If that frame is never set, the scale is zero-height, so the harness has to set it the same way it did before. Third, reads past `kMaxSamples` still give zeros, and that logic does not change.

The namespace goes from `telmor::testing` to `telmor::test`. Inside `namespace telmor`, an unqualified `testing::` probably resolves to the project namespace and not GoogleTest's. The other test file shows the workaround of writing `::testing::Test`. Renaming removes the trap, but every file that opens `telmor::testing`, including the harness header, has to move with it, and so does the closing-namespace comment.

Other call sites need updating too. `run_program_on` now takes the drawing state, so every caller of it and of `find_beats` has to supply one. The random-session user keeps a pointer to it for its invariant checks. Include paths also change where test helpers moved. The tests should pin that each number lands in the drawing state with the same value as before, and that a no-data run leaves the drawing state's `amp_max`, frame and `curve_n` at zero while the beat search still writes the record.